In the word-game view, the panes are torn down and rebuilt every time the game notifies a change. The turn timer notifies every second, so a key being held or typed across that tick gets lost, and typing feels broken. The panes should be rebuilt only when something they actually display has changed, so that input survives the timer.

Today `SozGorunum::_yenile()` runs on every game notification. It empties `_sol` and `_sag` with `bosalt` and builds fresh panes from `_solKur` and `_sagKur`. Since the turn timer notifies each second, the focused input widget is thrown away mid-keypress. The cure is to skip the rebuild when nothing visible differs. I'll snapshot everything the panes read into a value struct. That covers the game's state: kip, tur, the shown and total turns, sira, yaris, the turn-over, solved and choice flags, benimSiram, joker counts, kategori, the mover's name from `tahta_ekranlari::koltukAdi`, mesaj, turNotu, the solution text, kutular, secenekler, and the open, right and wrong lists. It also covers this device's own inputs: `_yazi`, `_yerelMesaj`, `_yaziModu`, `_girdiler` and `_secili`. A defaulted `operator==` compares it against the snapshot from the last build, held in an optional so the first call always builds.

The snapshot must be taken after the existing turn-change reset clears `_girdiler` and `_secili`, or a reset would be missed. I deliberately leave the remaining time out of the struct. Including it would bring back the per-second rebuild, so I need to check that neither pane shows it. If one does, that label needs updating separately. `Kutu` needs equality for the defaulted comparison, and QStringList needs its include. A test should hold or type a key across a timer tick and check that it still lands, and should check that a real state change still rebuilds.